The port-settings header puts LinkSettings, PortListItem and PortNumberOf in the global namespace, and it forward-declares IniDocument globally. The settings code is moving into its own namespace and the other modules already use namespaces. This transport code should get its own namespace too, so that names do not collide and the code matches the rest of the project.

Today the header forward-declares a global IniDocument. LinkSettings::Load takes a const IniDocument pointer with "Port" as the default section, and Save takes a mutable one. In the source file, StoreOr falls back to the global IniFile. Because IniDocument and IniFile are moving into settings, the bare forward declaration no longer names the real class. I'll forward-declare it inside namespace settings and qualify it in both signatures. Then I'll wrap everything from PortListItem down to PortNumberOf in namespace transport. I'm choosing a forward declaration over including the settings header so the header stays light.

In the source file, the anonymous namespace and the definitions go inside transport, and IniFile becomes settings::IniFile. Behaviour does not change. Every caller needs an update: the bridge's LineConfig::port becomes transport::LinkSettings, and its kNone assignment and kCom and kTcp checks get the same prefix. Anything else that uses PortNumberOf or PortListItem probably needs a look too. The existing tests should still load a [Line1]-style section and save into "Port" once the names are qualified.